The aggregate tests check only that every thread count gives the same answer. They do not check which execution path a query actually took. A planner change could silently send a lone count(*) or a global aggregate down the one-thread path and the tests would still pass. The tests should pin down which path each query takes, to the thread-count and body-size bounds.

In the global aggregate tests, the lone count(*) test and the workers test compare results across a sweep of thread counts. Nothing asserts whether the work really ran on worker threads. Around this change the plan itself decides how the single-thread walk reads its input. That decision used to be a byte threshold inside the walk and is now the plan's `FileAccess` choice. The plan also records a path trace, and the join, group and same-answer tests now read that trace. I'll use the fixture's `lastPath()` (if the fixture doesn't yet capture the trace, I'll need to add that) to check the path after each run.

For count(*), the expected bound is that a body of 2 MiB or more is counted on a thread per MiB. So with one thread, or a body under `size_t{2} << 20`, I expect "aggregate.count_one_thread", and otherwise "aggregate.count_parallel". I read the bound exactly: 2 MiB itself goes parallel. For the general aggregate statements, the one-thread run should report "aggregate.one_thread" and every swept thread count "aggregate.parallel". That pins the plan's choice without depending on timings.